A command that keeps calling the host, or keeps doing odd things, can make the simulated host use up memory without bound. Every call is kept in the call log and every new kind of warning gets its own entry. Worse, if a host function throws, for example when memory runs out, the exception runs into the module. What I want instead is bounded bookkeeping that still counts everything and never loses a contract breach. The module should get the call's failure value, and the run should end with a clear message saying which host function failed and that the results cannot be trusted.

Today `SetRecordCalls(bool)` only switches the call log on or off. When it is on, `Finish` appends every call to `CallLog` without limit. `Warn` collapses repeats of the same text into a count, but each new text goes into `WarningList` with no cap. A module that loops forever, or one that produces endlessly varied warnings, therefore grows the host's memory until something gives. Nothing in `Host` records that a host function failed inside the host either, so an exception such as `std::bad_alloc` has nowhere to be noted and can propagate into module code.

For the call log I add a limit to `SetRecordCalls`, defaulting to `kCallLogLimit` (1 << 20). Calls past that limit are not stored; they are counted in `CallsBeyondLog` and exposed as `CallsNotKept()`. `CallCount`, the per-function counts, `OnCall` and the last-call copies all run before the log push in `Finish`, so a capped log changes nothing else. I could have dropped the oldest entries instead, but keeping the first ones keeps the log a plain vector, and the start of a run is usually what matters. The command runner only streams calls through `--trace`, so it can switch recording off entirely. It can also call `IndexScore()` while it is there.

Warnings follow the same pattern. Up to `kWarningLimit` distinct kinds are listed. Repeats of an already-listed kind still bump its count through the existing early return. Beyond the limit, new kinds only increment `WarningsBeyondList`, and `Warnings()` adds a line giving that count after the listed kinds. The catch is that `Breaches()` is built from the listed warnings. If a breach arrives after the list is full, it must not disappear, so I keep the first such breach in `FirstBreachBeyondList` and append it to the breaches. One is enough to make the run fail the contract check.

For faults I add `HostFault` and `NoteFault`. Whatever catches the exception, probably the export wrappers, must call `NoteFault` and return the function's failure value. Since the likeliest cause is running out of memory, `NoteFault` is `noexcept` and allocates nothing. `FirstFault` is a `std::optional` held inside `Host`, and the exception text is copied with `snprintf` into a fixed 160-byte buffer, truncated if longer. A null `what` marks out-of-memory. Only the first fault is kept, because later ones are likely consequences of it. `Call` takes `NumberedCalls` at that moment. `Describe` builds its string afterwards, when allocation is fine again. It says "call #n" for the thirteen recorded functions and "after call #n" for the others, omits the number when it is zero, and states that the module was given the failure value so its results are not to be trusted.

The runner has to check `host.Fault()` after the module returns. If a fault is set, it flushes the output, prints the description to the error stream and exits with failure before summarising or writing the score, since a score produced that way should not be saved.

Tests should make `OnCall` throw both `std::bad_alloc` and a `std::runtime_error` for every probed function. Each case should check that the call reports failure and that `Fault()` names the right function and the right out-of-memory flag. The description should start with the expected phrase and include the exception text only in the non-memory case. A second test sets the call log limit to 1, makes two calls, and expects one kept call and one counted in `CallsNotKept()`.